Several test files each keep their own copy of the same Meal-Master capture lines: the dash rules, the CHOW 4.3 importable header, the v6.14/v6.15 extraction headers and the export begin line. These copies can drift apart. The tests should share one definition of each.

This test file defines k13, k77 and k79 as dash strings of those lengths. It also defines kImportable, kV614 and kV615 as literal header lines. At least two other test files repeat some of the same literals, such as kImportable, k79 and the "-Begin Recipe Export-" line. If someone fixes a typo or a dash count in one copy, the other tests silently keep the old spelling, and the captures they check no longer agree. The testing header already holds kClosingLine and the intermediate helpers and sits in the testing namespace. It is the natural home for these constants, declared inline const so that each translation unit can include it without duplicate symbols.

Here I drop the local definitions and pull the names in with using-declarations. The test bodies can then stay unchanged. kGlyph and kBoardIndent stay local because only this file uses them. The moved strings must match the old ones byte for byte, especially the trailing dash counts on kV614 and kV615. The existing tests then probably pin the behaviour without needing new ones.